The monitor-command end-to-end tests still run everything through `/bin/sh`. Every path has to be wrapped in single quotes. Scratch directories are made by hand under `/tmp` and removed with `rm -rf` through `system`. The background watch commands are started with `fork` plus `sh -c` and write into a separate `/tmp` file. The result is brittle and repeats boilerplate the shared test support can now handle. I want these tests to start the tool directly, without a shell. Scratch space should be created and cleaned up automatically, and a watcher should behave sensibly if its process is already gone.

Right now `MonitorCommandsTest` creates its home in `SetUp` with `mkdtemp` on a fixed `/tmp` pattern. `TearDown` deletes it by shelling out to `rm -rf` with the path in single quotes. `Ctl` passes `--home '…'`, and several tests quote their own file paths the same way (`--save`, `session view`, `--sim-state`), because `RunProgram` evidently hands the argument string to a shell. `Watcher` forks and reopens stdout onto a `mkstemp` file in `/tmp`, with stderr and stdin on `/dev/null`. It then `exec`s `sh -c "exec kvartactl …"` and removes the output file in its destructor. All of this is shell plumbing the tests don't actually need. The quoting would also break on any path containing a quote.

I'll switch the fixture to a `TempDir` member from `support/temp_dir.h` and initialise `home` from `dir.path()`. Member order matters here: `dir` has to be declared before `home`, and it is. `SetUp` and `TearDown` go away, and so does the `cstdlib` include they needed. `RunProgram` probably no longer goes through a shell and instead splits its argument string on whitespace. That means every single-quote wrapper has to come out. If one stayed, the quotes would reach the tool literally. That still needs checking in `run_program.h`. The one assumption I'm leaning on is that the temporary path contains no whitespace, which the temp-dir helper presumably guarantees.

For `Watcher`, I'll use a `posix_spawn` file-actions object and a `Spawn` helper that takes the program path, the argument string and the actions. That avoids a hand-rolled `fork`/`exec` and the extra `sh` layer. It also means SIGINT goes straight to kvartactl, not to a shell. The old `exec` prefix was there only to get that effect. The file actions do the same redirections as before: stdin from `/dev/null` read-only, stdout to the output file created and truncated with mode 0600, and stderr to `/dev/null`.

The output file now lives in the watcher's own `TempDir` and comes from `scratch_.File("out")`. So `scratch_` must be declared before `out_`, and the explicit `std::remove` goes away. The destructor body runs `Stop` before the members are destroyed, so the child is reaped before its directory disappears.

A few edge cases get tightened. `WaitFor` used to spin until n newlines appeared, so after `Stop`, or with no child at all, it could loop until the test timeout. I'll make it give up once `pid_` is not positive. I'll also correct its comment: it counts lines, not JSON objects. `Stop` used to read `status` even when `waitpid` failed. A zero status looks like a clean exit 0, so a failure could pass silently. Now it returns -1 unless `waitpid` returned the child's pid and the child exited normally. I'll delete copying on `Watcher`, because a copy would signal and reap the same pid twice and share the scratch directory.

Beyond these tests, `Spawn` and the shell-free `RunProgram` must exist in the shared support. Other e2e files that still quote paths would need the same cleanup. The test bodies stay as they are, and they are what pins this down. Saving and viewing session files under the home, refusing the over-long `big.txt`, the recording mode with its state file, and the Ctrl-C watch loops must all still pass with unquoted paths. Each watcher's exit status is still read through `Stop`.